Column headers in the report list do not reliably follow the program language. Captions arrive from different places, some already translated under other contexts and some still in English, so the headers come out mixed. Under a translation, text columns such as Name or Club can also be right-aligned as if they held numbers. Headers should be translated consistently, and alignment should not depend on the active language.

Right now `ReportListModel::headerData` returns the stored caption unchanged. `isTextColumn` compares that caption against strings translated in the "marvola::ReportList" context. The captions, though, come from several producers. The competitor columns are translated in "marvola::MainWindow", and the discipline and aggregate captions are plain English literals. Once a translator is loaded, a caption like "Name" no longer matches the translated "Name" in the list, so the column gets right-aligned. The header itself also shows whatever language its producer happened to use.

My fix is to keep the captions in the model as untranslated source texts, with every producer marking them QT_TRANSLATE_NOOP in one shared "ListColumns" context. `headerData` then translates only for DisplayRole. `isTextColumn` becomes a plain comparison against English literals, so alignment is language-independent. Captions that have no catalogue entry, such as target captions or "f1", fall back to their source text unchanged. The empty caption should stay empty, but that is worth confirming. A test should install a translator and check two things: DisplayRole returns the translated caption, and TextAlignmentRole stays right-aligned only for number columns, such as "Total", and never for "Name" or "Club". The translation files also need to be regenerated for the new context.